When the user types an address or goes home in a tab, the tab stays in its current process even if the new site already has a process or a free one exists. A tab taken away from a looping or crashing site should go with its new site, not stay tied to the old site's tabs.

Today ProcessPoolRule::Assign places a tab by site only when the tab is created. A user-driven navigation in an existing tab never changes its slot. So if one tab of a shared process loops, its sibling cannot escape by being sent elsewhere. I want a rule method that, given the tab's slot and the requested site, says whether to move. If the site already owns a slot, move exactly when that slot differs from the current one. If no slot claims the site and the tab is alone in its slot (tabs <= 1), moving gains nothing, so the slot is rebound to that site only. If it shares the slot and LeastLoaded(false) finds an unused slot, move. Otherwise stay and add the site to the slot's list.

An empty site or an out-of-range slot returns false. ProcessPool needs a wrapper that maps the view to its slot and the address to its site. WebKitBrowser should call it only after user navigation (Navigate2, GoHome) and skip resting or template views. Links and scripts stay put, since those pages may script each other. Tests should cover every branch: own site, known site, free slot, alone-and-rebound, full pool, and a bad slot. An end-to-end test should check that a steady tab keeps loading and that history comes along to the new view.